The crash sweep only covers a clean run on a fresh site: every call failed, killed or cut by a power loss, then the next run. The way back (the undo or completion a later run does after an interrupted one) is only checked with kills, in a separate fault test, and never with power cuts. It is also not checked with a file removed in between, or after zeros left by a cut. A writer that appends to the database without the lock is not swept at all. I want all of these swept the same way, because recovery is where a second crash does the most harm.

Today `sweep(bool announced, bool failures)` prepares a site, logs the calls of one clean run, and then replays each call with a failure (on the site's files, with failures), and each call that changes state with a kill, a lost power cut, and zeros or torn data. After each, it checks that the next run ends the way one or two uninterrupted runs would. The way back has its own loop inside `AWayBackThatFailsOrIsKilledIsTakenUpByTheNextRun`. It stops a first run with a kill (at the first fsync of wp.sys or the first rename), then kills the second run at each call that changes state. So recovery never sees a power cut, and the two loops repeat the same work with small differences.

Rather than copy that loop again for each new situation, I'll make the sweep take a `Scenario`. It gives a name, whether earlier announcements exist, an optional fault that stops a first run, an optional path removed after it, whether a writer appends during the swept run, an optional fault inside the swept run, and whether to fail calls. A `prepare` lambda brings each site to the swept run and returns the faults the swept run answers. The logged run and every swept run then start from the same place. The kill-only loop in the fault test goes away and that test keeps only the failed undo, under a narrower name. Its undo case moves to a kill at the first ftruncate of wp.sys.

After a first run, what interests me is the way back, not the full second run. So I limit the sweep to calls up to the second ftruncate of kestol.lck, which is probably where the swept run writes its own begin entry after clearing the journal. With a first run I also skip the zeros/torn cut and keep kill and lost. That keeps the count down, and the zeros case gets its own scenario ("completion after zeros"). The expected chain may then match any of three clean runs, not two. Because these sweeps are shorter, the floor on points drops to more than 20.

For the appending writer, the `Appender` helper moves up beside the sweep. It now fsyncs the file and calls `note_synced_elsewhere`, so the power-cut model treats the appended bytes (and what the run wrote before them) as durable, as another process's sync would make them. `Appending` builds 300 records and hooks them in at the first fsync of mess.spool, optionally split across a second pass at the copy_file_range of wp.add. The sweep uses the single pass. `clean_runs` gains an optional `Appending*` so the expected outcome includes those records on run one. It is a template with an `if constexpr` guard so the plain calls stay unchanged.

The edge cases set the expectations. A cut before the append point means the writer never ran, so that point compares against `unappended`. An undone run leaves the appended records in the next run's backup as if they had been there all along, so `expect_next_run_ends_as_expected` takes an optional second `Expected` (`preappended`, built from data plus the records) whose chains are also accepted. I'll also sweep an undone variant where the swept run's first fsync of wp.sys fails with EIO. The logged run no longer asserts success, since a scenario may make it fail.

The tests then cover the two existing sweeps under names, records appended with and without an undo, and five way-back scenarios. These are undo and completion with earlier announcements, undo with wp.sys removed, completion with updates.wp removed, and completion after a zeros cut at the first fsync of mess.wp. In each, the next run must leave no wp.new, spools or wp.add, the same database and updates as clean runs, and a chain of generations that clean runs produce.